Two end-to-end test files each keep their own helper for starting the tool in a temporary server folder and finding its window and log. The settings tests carry a near-copy of that logic and a separate way to read the log's last line. One shared helper and one way to read the last log line are wanted, so these cannot drift apart.

In this test file, `running_tool` is a local struct. It owns a `temp_folder` and lays out the server root in it. `start()` launches ConanDeploy.exe and answers the start-up box. `start_with` launches with switches and waits for the window to show. Both look up the 日志框 control as `log`. There is also a local `last_line(HWND)`. The settings-layers tests keep their own `server_folder` that repeats the folder layout, `start()` and `operator[]`, and they fetch the log control again on every read. I want to move `running_tool` and `last_line` into the shared e2e helper header and source, both comparisons showed by file. Then this file keeps only its own helpers, such as `starts_with`.

Inside the shared version, the window-and-log assignment that appears in both start paths goes into one private `shown` helper. `server_folder` then derives from `running_tool` and only writes its extra files. Its `deploy()` reads the cached `log`, and its tests call the free `last_line(s.log)`. One case needs care. The old `server_folder::last_line` called `back()` without a check, while the shared one returns an empty string when the log has no lines. The existing tests should still pass unchanged after the move. That confirms the behaviour is the same when the log has lines.